The progress dialog picks its English or Japanese template from a single process-wide user language. It should use the language of the run it belongs to, so every window and its output agree with the context that started the work, rather than a shared global.

Right now ProgressDialog::Run calls RunDialogInLanguage with only the template id, owner, procedure and parameter. The language is decided further down: the template lookup compares the global g_userLangId against kLangIdJapanese to choose between the Japanese and US English resource. The same lookup serves the start and transfer windows. All of them are moving to a language value passed in explicitly, and the dialog helper now takes a uint16_t language. This call site has to change just to compile against the new signature.

The language is available from the ProgressRun I already receive, through run.Language(), so I pass that through. I could read the global here instead, but that would undo the reason for the change. The fallback stays as it is: when the result is -1, no window exists, and the operation is still pending, the operation runs without a dialog. A test should show that a run built with the Japanese language gets the Japanese template, and that any other value falls back to the English one.